The claims register has no easy way to capture how it actually looks, so layout problems only show up when someone happens to print or open it. I want an opt-in test that saves a screenshot of the populated register window, a screenshot of the date editor with its calendar open, and a printed PDF, into the directory named by `VELMORA_SHOTS_DIR`. Without that variable it should skip. Reviewing these images and the PDF should also show whether the printed date, plate, phone and policy-number columns have enough room, while the register still prints on one page.

The claims window tests cover behaviour, such as the command-line path refusing bad options, but nothing produces images. The existing helpers are enough to build a realistic register: `add` for claims, `open`, `show`, `grid()`, `model()`, `click`, the print dialog hook and `report_test::pdfPages`. I'll add five claims with mixed plates, names (including one with an apostrophe), closed flags and remarks. Then I resize the window to 900×560, assert `claims::ClaimRowCount` is 5, and save `window->grab()`. The test must return early with `GTEST_SKIP` when `VELMORA_SHOTS_DIR` is empty, so normal runs are unaffected.

The date editor is the awkward part. The calendar dropdown of a `QDateEdit` is its own top-level popup, so grabbing the main window leaves it out. I'll put cell (2, 1) into edit mode, which I take to be the second claim's date. I find the editor by its object name 日期框_表格 and click near its right edge, width minus 6, to open the calendar. Then I check that `calendarWidget()->window()` is visible. I grab the window and paint `popup->grab()` over it with a `QPainter`, at the popup's global origin mapped into window coordinates. That gives one composite image, which beats saving two separate files. Afterwards I hide the popup and call `commitOpenEdit` so no open editor is left behind before printing.

For the printout, I install a print dialog hook that switches the printer to PDF output at a path in the shots directory and returns true. Then I click 超级按钮_打印. Looking at `ClaimsTable` in the report code, the column widths for 报险日期, 主车牌号, 车主电话 and 保单号 (86, 76, 92, 88) probably leave those columns too tight for full values. I'll widen them to 100, 80, 96 and 112 and leave the other columns alone.

The widening adds total width, so the test should pin down that the PDF still comes out as exactly one page. That catches a regression where the table overflows onto a second sheet. I'll include `QCalendarWidget` and `QPainter` for the popup handling and the compositing.